The field model and pattern-cut type in the run inputs are plain integers compared against bare numbers (0–2, 1–7) across validation, reporting and flight-point generation. Readers cannot tell what each number means, and a mistyped value slips through. They should be named, typed values.

Today `RunInputs` holds `MODEL` and `TYPE` as `long long`. `CheckComputable` refuses a run when `MODEL` is outside 0..2 or `TYPE` is outside 1..7. The report header and `FlightPoints` switch on those same literals. Once the fields become enums (`FieldModel`, `CutType`, and `PlotX`/`PlotY` for the output selectors), this check has to compare against the first and last enumerators: `kFlatEarth`..`kPhysicalOptics` and `kConstantRadius`..`kOrbit`. It also has to cast explicitly to `long long` before handing the value to `count`, which still expects an integer for the message width. I keep the range check rather than trusting the enum type. A card can still be read into an out-of-range value, so the "THERE IS NO FIELD MODEL" and "THERE IS NO PATTERN CUT" refusals must still fire.

The ordered comparisons only hold if the enumerators keep the card's numeric values and stay contiguous. I should check that in the enum definitions. Every other user of these fields also needs converting, including the fuzz harness that forces flat earth. Tests should pin the refusal at the boundaries: a model just below the first or above the last enumerator, and likewise for the cut type. They should also confirm that valid values still pass and that the reported width text is unchanged.